The firmware check before flashing lets any line that does not begin with ':' through as a comment, and such lines are skipped when the file is sent. So a record that is merely damaged at its start, with a blank, tab or NUL before the colon, or with its colon lost, silently goes missing from the flash. The check should refuse these lines as bad records, give the line number and a clear reason, and still accept real comments, blank lines and hex-looking text that is not a record.

Today CheckFirmwareContent reads the file piece by piece with ReadRecordLine. It counts lines and, whenever a piece's first character is not ':', simply continues. That is how comments are tolerated, and a comment of 100,000 characters must still pass. The trouble is that a genuine record with leading whitespace, or with its ':' dropped, falls into the same branch. The file is judged fine, the line is skipped when sent, and part of the image is never written. I cannot just reject every line that lacks a colon, because comments are allowed. So I need to recognise the two specific kinds of damage and leave everything else alone.

The first kind is easy. If the first character that is not a space, tab or NUL is ':' and it is not in column 1, I report "a record must begin with ':' in column 1, not column N". The second kind needs care, because a comment may well consist of hex digits. I call a line a record without its colon only if every character is a hex digit, the length is even and at least 10, the byte count in the first two digits matches the length (count + 5 bytes), and the bytes sum to zero modulo 256. That makes a false alarm on ordinary text unlikely. Before testing, I strip the trailing '\n' and a '\r' so CRLF files behave the same.

Over-long comments arrive in several pieces. Only the first piece of a line can start a record, so I track whether the current piece begins a line (lineStart follows the previous piece's line end) and skip the tails unchecked. The tests should cover a blank before the colon (column 2), NUL then tab (column 3), a record with its colon removed, and a mix of hex-digit text that is not a valid record plus blank and whitespace-only lines. That last mix must still pass.